Each post to a table in a multi-user file probably reads page version fields from disk again, even when no other process has committed since those pages were last checked. Under the table's write lock, this process is the only writer. Once a page's version has been checked and nobody else has committed, a post should trust the cached page. When the other process does commit, cached pages must be checked again, so its rows, and the index and record pages it changed or split, are never overwritten with stale contents. Both sides need a test.

As I understand it, the engine re-validates cached pages in a shared file by reading each page's four-byte version field before using the page. That check is needed after another process commits. The cost is that a long run of inserts by one process, holding the write lock the whole time, probably keeps reading the same versions over and over. I want a two-process test that measures this from outside. It should fail on repeated reads while nothing changes, and also fail if the engine becomes so trusting that it misses the other process's work.

To count reads I install a file seam for the test's lifetime: a small TVTRFileSeam subclass that overrides BeforeRead. It counts reads of the database file whose length is 4, keyed by position in a map, so separate pages stay separate. Total tells me whether any check happened at all. MostOfOnePage tells me whether any one position was read more than once. Counting by length is a heuristic: any other four-byte read of that file would also count. If something else reads four bytes, the test will show it, and I may need to narrow the filter. Counting every read, or timing the run, would be coarser and less stable than this.

Each of four rounds does two things in order. First, the helper process commits 100 rows through a "fill <start> <count>" command. The helper may not support that yet and probably needs it added. Then I clear the counters and insert 100 rows of my own. After the first of my inserts I expect at least one version read, because the other process committed and the cache must be re-checked. After all 100, I expect no position read more than once. Because I clear the counters before the first insert, that bound covers the whole round: each page is re-checked at most once per foreign commit. The id ranges for the two sides are kept apart: 1000-plus for mine, 5000-plus for theirs, stepped by 100 per round. 100 rows per side per round is meant to force index and record page splits. Those splits are where stale reuse of a page would lose rows.

The correctness half compares full id sets. Record 1 from the fixture plus every id from both sides should appear in this process's All(). It should also appear in the helper's "ids" answer. That answer starts with the word "ids" followed by numbers, so I skip the first word and read the rest with istream_iterator. Sorting both sides avoids depending on key order. A missing id on either side would mean a page was written over stale.

The file needs a few extra standard headers and the FileSeam header for the seam base class and the scoped installer. The engine change itself, tracking whether another process has committed since the last check, lives elsewhere. So does the helper's fill command. Both still need a look alongside this test.